The shading tests call the colour-interpolation helpers directly and check raw component arrays. That ties the suite to internal callback details. The shading tests should check only what a user sees, the painted output, so the helpers can change without breaking tests that pass on rendering.

Right now `FunctionsInterpolateEveryComponent` hands a 12-float info table to `linearShadedColor` and `bilinearShadedColor`. For linear it expects {0.75, 0.25, 0.5, 0.75} at input 0.25. For bilinear it expects red and alpha of 0, 0.5 and 1 at inputs 0.5, 0.75 and 1. The test fixes the table layout and the calling convention, not the result on screen. The tests after it, such as `LinearFillRunsFromStartToEndInEqualSteps`, already paint an image and check pixel columns with `expectColumn`. Those are the tests that should stand. I could rewrite the helper test to follow whatever signature comes next, but that keeps the coupling, so I'm dropping it.

One thing could be lost. The bilinear "out to the middle and back" behaviour may have no painted-image test of its own, and I need to check that a fill test covers the mirrored ramp. If none does, I'll add one that checks the centre and both ends. In the other test files I'm also trimming a helper-level intersection test and one calendar case in the same cleanup. I'll also check that includes like `<vector>` are still used here.